The combined graph dialog can only draw its chart in 2-D on the Qt chart component. When the view settings ask for a 3-D picture, nothing changes, and grids and layout are not redrawn to match. The dialog should follow the current view: draw in 2-D or 3-D with the matching grids and layout. It should also let the user zoom in and out and go back to the whole chart, in either mode.

At present the dialog holds a QChart in a QChartView, plus a model and some stacked series. The only ways to move around are ScrollAxis, HorizScroll and VertScroll on the QValueAxis objects, and there is nothing that looks at the view settings to pick a way of drawing. So the view's 3-D setting has no visible effect. I plan to add a ChartSceneView, from the chart_scene header, that sits in the same spot as ChartView1 and is shown in its place when the view is 3-D. One ApplyView entry point reads the view and chooses which widget to show, then sets grids and layout. I prefer this to faking depth with QChart series, because Qt Charts has no real 3-D, and the scene widget can draw the same model on its own terms.

The 3-D picture has no QValueAxis, so zoom and scroll cannot act on axes there. I keep two ChartRange members. fullRange3D_ is the whole chart and range3D_ is the part on screen, which Range3D exposes for the scene view. Zoom(factor) shrinks the range when factor is above 1, and UndoZoom restores the full range. In 2-D both calls probably act on the chart axes instead. Edge cases to cover: factors at or below 1, zooming before any model is set, and a new SetModel resetting the full range. Scrolling in 3-D probably has to shift range3D_ too. Tests should check that ApplyView toggles which widget is visible, that Zoom and UndoZoom give back the full range, and that PaintChart renders whichever view is active.